The PNG decoder reports a truncated file whose header declares a huge picture as damaged data instead of as too large. The host then tells the user the file is broken when the real problem is the picture size. The size check should run first, so an oversized picture is reported as out of memory even when the rest of the file is missing.

Today decodepng checks only the signature, then hands the bytes to libpng through onread. Any libpng error lands in onerror, which longjmps back, and the body probably maps that to SUSIE_BROKENDATA. The size check only runs after libpng has read the header and more. So a file with a huge IHDR but a cut-off tail fails inside libpng before the size is judged, and it comes out as broken data rather than SUSIE_NOMEMORY. I also reformat onerror onto several lines, with no change in behaviour.

I want to read the IHDR myself before creating the png struct. If the data holds at least 24 bytes and bytes 12 to 15 spell "IHDR", I take width and height as big-endian 32-bit values at offsets 16 and 20. I widen them to int64 so the top bit cannot turn them negative. Then I pass them to spi::checksize and return SUSIE_NOMEMORY on that result. Shorter or odd files fall through to libpng as before, and the later check stays in place for the normal path. A test should give a truncated PNG with an oversized IHDR and expect SUSIE_NOMEMORY, not SUSIE_BROKENDATA.